Latin hypercube sampling in RandomValues still makes every draw one at a time, which is slow for large n. I want draws made in batches that give exactly the values and probabilities single draws give. That includes the rare draw that is refused, so results stay reproducible for the same seed.

RuntimeRun either steps glibc's random state itself (state_, front_, rear_, degree_ over the set-aside buffer_) or, when state_ is null, calls KessaRandom15 per draw. It can only go forward. A batch takes all its runtime draws first. If one of its quantiles falls outside the plot or is not finite, the batch must stop there, and the generator has to go back to where the batch began so that draws up to the refused one can be replayed. So the run needs to record its position and return to it. Copying the state words plus front_ and rear_ is enough: degree_ words, or the single LCG word for TYPE_0. A Mark of 64 words should cover the largest degree. Copying the whole glibc buffer is not needed.

A run that falls back to rand() has no state of its own to rewind. I will add a query so that LatinCubeMethod keeps the single-draw path for those runs. Restore only resets the run's own fields. Whatever writes the position back to glibc at the end probably needs no change, but I should check it. A test should show that a batch with a refused draw in the middle gives the same sequence as single draws. It should also show that a save and restore round trip repeats the same Next15 output for TYPE_0 and for a larger type.